The background filler of a sheet is far too slow on big tables. It fills a small fixed batch of cells per timer tick and then pauses, so a million-cell sheet takes minutes to complete, although every cell costs only microseconds. The window must stay as responsive as it is now, with input and paints waiting no longer than a frame. The filler must still respect the sheet's FillState byte: it waits while a fill is under way and stops on 2. It must also wait while a save holds the document.

Today the filler runs on a precise timer with a 1 ms interval. On each tick it fills BatchSize cells, which is six, then returns, so the event loop turns after every six cells. The throughput is therefore bounded by the tick rate and the timer overhead, not by the cost of a cell. A bigger batch would only trade one fixed guess for another, because a cell's cost varies. So I pace by time instead. Each tick takes a slice of SliceMs (10 ms) and fills cells until the slice has expired. The timer interval becomes 0, so the next slice comes as soon as pending input and paints have been handled.

Reading the clock may cost about as much as a cell, so I check it only every CellsPerClockRead steps. The first check comes at step 16, which means a slice can run over by up to one group of steps. FillState is still tested before every cell. When it is 1, the filler sets the interval to WaitMs and returns, so it does not spin at every turn of the loop. When work goes on again, the interval is reset to 0. This matters because a save will now run on a worker thread and set FillState to 1 while it holds the document. I make the slice length a constructor argument so tests can shrink it.

The tests need adjusting. The old batch test relied on the count of cells per batch and no longer holds. The new test makes each fill spin 1 ms with a 1 ms slice and asserts that each turn of the loop adds at most CellsPerClockRead cells. It also asserts that the run completes. The freed-sheet test needs slow fills as well, otherwise one slice could finish the whole table before the sheet is freed.